When a serial port path cannot be reached because a folder on the way to it may not be searched, the port diagnosis still reports permission denied. The message it shows, though, is built for a device whose owner is known. The user gets "only its owner  may open it (group )" with blank names, and the Russian terminal text has the same empty "владелец , группа ". In this case the message should simply say permission denied, in both languages. Building port failures should also stop depending on the order of the fields, which is easy to get wrong.

DiagnosePort first calls ::stat on the path. When that fails with EACCES, it builds a PermissionDenied failure by positional brace initialisation. That failure carries an empty Owner and Group, GroupMayUse false and only the User filled in. The code never reaches the device in that case, so there is no owner to report. Denied() is different: it has a struct stat in hand and fills Owner, Group and GroupMayUse from it. Reason() and TerminalText() both assume the Denied() shape. If GroupMayUse is false they fall through to the owner-and-group wording, and %1 and %2 come out blank.

I treat an empty Owner as the sign that we never saw the file. In that case both texts stop at the bare "permission denied" and "нет прав доступа". I considered adding a flag to the failure that says the folder could not be searched, but Owner already carries that information. An empty Owner makes the owner sentence useless anyway, however it comes about. The check goes after the group branch in Reason() and forms a middle arm of the conditional in TerminalText(). A failure that does have an owner keeps its present wording. The stat branch never sets GroupMayUse, so it never reaches the group advice. I also want a comment at that branch saying why it exists.

The positional initialisers are the second thing to fix. TPortFailure{TPortProblem::Other, path, {}, {}, false, {}, detail} has to spell out every field in declaration order just to set Detail. If a field is added or reordered, this either fails to compile or, worse, quietly puts a string into the wrong slot. I add a small static named builder on the struct that takes the problem, the path and an optional detail and leaves everything else at its default. Every return in DiagnosePort then uses it. The stat-EACCES case builds through it and then sets User by name. I kept the builder to these three arguments because they are the only ones the callers pass. Owner, Group and GroupMayUse are set only in Denied(), which assigns them by name after building. The non-Unix branch at the end gets the same treatment.

This also has to change outside this file. The failure lambda in TComProperties::DoOpen uses the full positional form for Other with a reason, and TSerialLine::Open builds an InUse failure with braces. Both should use the builder. I still need a search of the project for any other TPortFailure{ construction, probably in tests. While I am in the header, the comment on DiagnosePort says "Nothing is changed", but the function does open a character device to probe it. "Nothing is written" says more exactly what it promises.

One edge case remains. Denied() could produce an empty Owner if UserName() returns an empty string for a uid that has no account. I still need to check what UserName does there; it probably falls back to the number. Even if it does return empty, the plain "permission denied" beats a sentence with a hole in it, so the check does no harm.

Tests should check several things. A PermissionDenied failure with an empty Owner and GroupMayUse false gives exactly "permission denied" from Reason(), and TerminalText() contains "нет прав доступа" with no "владелец". A failure with Owner and Group set keeps the owner-and-group wording. A failure with GroupMayUse true still gives the usermod advice. Finally, the builder leaves Owner, Group and User empty and GroupMayUse false, and puts the detail into Detail for Other.